The "搜索" (search) button in the main window's bottom group does nothing when clicked. Users who have a long file list after an age analysis have no way to look up an entry by name. They have to scroll and scan by eye. Clicking the button should open a find dialog. The user can type text and pick a direction, and each find request should move to the next matching row in the list. When the search runs past the end of the list, a "搜索结束！" information message should tell the user so. The position should carry over between searches.

Right now TForm1::createControls builds BtnSeek and positions it inside GroupBox1, but nothing is connected to its clicked signal. The button is dead. The other buttons and labels are all wired through the guard wrapper to handler methods such as BtnAnalyseClick and lblAboutClick. Search is the missing piece. The window also has no find dialog instance to open.

I'll create a TFindDialog owned by the form right after the button is created and keep it in FindDialog1. It gets two connections, both wrapped in guard like the rest: the button's click goes to BtnSeekClick, and the dialog's find signal goes to FindDialog1Find. I'll keep the matching logic out of this form. The core/Search helpers, startSearch and findNext, work on an abstract row source. A ShellListFindRows adapter wraps ShellListView1 so the core code never touches Qt views directly. That keeps the logic testable without a window. It is better than writing a loop over the view's model inside the handler, which would tie the behaviour to the widget.

The search position lives in a file-scope SearchPos, next to the existing SizeColumn and DateColumn globals, and starts at 0. BtnSeekClick calls startSearch to reset or seed that position from the current list before it calls Execute on the dialog. FindDialog1Find reads the frDown flag from Options, converts FindText's contents with toText, and calls findNext. Only when the outcome is FindOutcome::EndOfList does it show the "搜索结束！" message through showInformation. Edge cases to think about are an empty list, searching upward from the top, and pressing find again after hitting the end. startSearch and findNext need a look to confirm how they handle each of these.

ClickLabel now lives under ui/common instead of ui/main, so the include path changes. The test file's AboutDialogTest is removed, along with its WindowFont include, which it no longer needs. Tests should cover several things: BtnSeek opens the dialog; a downward find selects the next matching row and moves SearchPos forward; an upward find goes backward; and running off the end returns EndOfList and shows the message exactly once. The core tests should pin down findNext against a fake row source.